The legacy parameter file reader accepts physical settings with almost no limits. Only the time step, water density, gravity and minimum depth are checked for being above zero. A damaged file can give a relaxation factor of 5, a density of 1e30 or a Coriolis parameter a thousand times Earth's. The run then starts, goes until the solver diverges, and never names the file or the value at fault. The reader should reject physically impossible settings as soon as it reads them. The stop message should name the setting, the value, the line and the allowed range in units.

Today read_flp_file reads each setting with read_case_record or read_case_real and checks very little. The time step, water density, gravity and minimum depth must be above 0, and the step counts are bounded by check_step_count against kMaxSteps. Nothing else is checked: the turbulence-model coefficient (cvisbot or eddy_viscosity_horiz, depending on the model), the three under-relaxation factors relax[2], relax[3] and relax[8], the eddy viscosity, the log-law constants elog and cappa, the Coriolis parameter, and the wave-breaking viscosity coefficient in coupled runs. A garbage value only shows up many steps later as divergence, far from the line that caused it.

The same quantities also appear in other readers: boundary water levels in the series files and wind stress coefficients in the station-wind file. I want all of them to share one set of bounds. So the ranges go in a small shared header, run/input_ranges.h, as SettingRange values with an in_range test, and docs/inputs.md can list them from one place. Writing the literal bounds inline in each reader would be quicker, but the readers would drift apart. In this file a local check_setting helper takes the reader, a name, the value, a range and an optional unit. It hands off to the existing stop_on_case_value, so the message has the same form as the checks already there: "The water density" followed by the value and "is outside 900 to 1100 kg/m3". Because the helper uses the reader's current line, each check has to come right after its value is read, before the next read_case_record moves on.

The bounds are meant to be generous, catching damage rather than unusual but real cases. The time step runs from 1e-3 s to a day. Relaxation factors run from 1e-3 to 1, since 0 freezes the solution and above 1 drives it apart; a comment should say so. Density runs from 900 to 1100 and gravity from 9 to 10.5. The Coriolis parameter is allowed to be negative, for the southern hemisphere, down to about twice Earth's rate. Eddy viscosity and the turbulence coefficients start at 0, because 0 is a legitimate setting there.

The existing "not above 0" checks for the time step, density and gravity stay in place. They run first, so a zero or negative value still gets its more specific message, and the range check only catches what gets past them. For the mixing-length and subgrid models, the value read is eddy_viscosity_horiz, so that is the one to check, not the hard-coded cvisbot of 0.0667. For the log-law pair I check elog and cappa after the density/gravity block, next to the existing checks on the same line. in_range uses plain comparisons, so NaN fails them and is rejected too, which is what I want.

Other readers need parallel edits using the same header. The water-level series and block entries need a level check, including the tide function's mean level and amplitudes. The wind-station reader needs its two stress coefficients checked. The input documentation needs the table of ranges.

Tests should take a good parameter file and push one setting at a time just outside its range. For example, a time step of 1e6, relax[8] of 1.5, a Coriolis of 1e-3 and a density of 1e30 should each stop with the setting's name, the value, the range and, where the setting has one, the unit. Values exactly at the bounds, such as relax of 1.0 and a Coriolis of -1.5e-4, should still be accepted. A coupled run with a bad wave-breaking coefficient should stop, and a standalone run should never read that coefficient at all.